The test SipManagerDestroyedWhileGroupOperationsRun can hang for good. After each manager restart, the main thread spins with yield until the worker finishes another round. If the worker stops advancing, for example because it is stuck against a torn-down SIP manager, the loop never exits and the whole suite stalls. The test should fail within a bounded time and report how far the worker got.

Today the worker bumps an atomic rounds counter after each start, listen and stop sequence. The main loop destroys and recreates PASipManager up to 40 times, and after each recreation it busy-yields until rounds changes. That loop has no exit, so a stuck worker turns a failure into a hang. It also burns a core that the worker and the SIP agent threads could use. That matters because every round brings a whole agent up and down, with its sockets and threads.

I'll replace the atomic with a plain int guarded by a mutex. The worker increments it under the lock and then notifies a condition variable. The main thread waits with wait_until against a single 30-second deadline for the whole test, not one per round, so the total wait stays bounded. When the wait times out, the loop ends early, and the test still sets done and joins the worker before asserting. An ASSERT inside the loop would skip the join and leave a joinable std::thread behind. The failure message prints rounds, which is read after the join, so no lock is needed. The predicate compares against the value seen under the lock, so a notification that fires before the wait starts is not lost. The test should pin down both things: the worker keeps turning across every manager swap, and a stall shows up as a failed assertion rather than a hang.